CDataBase::Open reaches through the connection holder `c` for every SQLite call while it reads a project: starting the read transaction, the read-only journal probe, the progress handler, the schema snapshot and the pvx_header read. That ties the whole read path to the holder's member, which gets in the way of changing how the connection is owned or kept. I want the read path to work on one plain database handle, with behaviour left exactly as it is now: the same error messages, the same journal advice for read-only users, and the same progress reporting.

Right now every step of the read phase in Open takes the handle from `c.db`. That covers the "BEGIN" exec and the "SELECT count(*) FROM sqlite_schema" probe, whose SQLITE_READONLY_ROLLBACK extended code turns into JournalAdvice(path). It also covers the ReadProgress setup through PageCount and sqlite3_progress_handler, the SchemaSnapshot built in place, CheckTableKind on pvx_header, the Prepare of the header query and the DbMessage read after stepping. Each one depends on the holder still owning a live connection at that moment.

The need is to stop going through the holder. Probably the connection is being moved or handed over, so a single local `db` handle should be the one these calls share. I still need to check where `db` is declared, and that it holds the same connection `c.db` did before the BEGIN. If it held a different or null handle, the transaction, snapshot and error codes would no longer match. I am replacing every use in this stretch and not leaving some on `c.db`. A mix would invite one path reading a holder that has already been emptied, and sqlite3_extended_errcode or DbMessage would then report on the wrong thing. The rest of Open below the header read, and any helpers that take `c`, probably need the same treatment, and I have to look at them.

There are edge cases to watch. failRead calls Clear() before Fail. If Clear releases the connection that `db` points to, nothing after it may touch `db`. That holds here because each failRead is a return. The finalize of the header statement happens after DbMessage, which keeps the message from the failing step. That order must stay. The progress handler is registered on `db` and must be cleared or die with the same connection.

Tests should open a valid project and check that format and version are read. They should confirm the "not a project database (table pvx_header is missing)" message for a file without that table. With a leftover journal and a read-only open, they should check that JournalAdvice comes back. They should also check that progress ticks still fire when g_progress is set.